The structs that describe a dialog and its controls are named DialogSpec and ControlSpec. Yet the comments around them, such as the one on DialogWindow::Create, already call the thing a "description". The code therefore uses two words for one concept, and readers of the template builder, the window class and the tests meet a different word in the names than in the prose. I want the type names, and the parameter and local names that follow them, to match the "description" wording throughout. Field names and behaviour stay as they are, so every existing caller only needs the renamed identifiers.

Right now a dialog is laid out by filling in a DialogSpec: position, size, caption, font name, point size, style, extended style, and a vector of ControlSpec entries. DialogTemplateBuilder::Build turns that into an extended in-memory template, and DialogWindow::Create takes it to make the window. The comments already speak of a "description". Create's comment mentions "the description's visibility" and "the described size", and the layout header says positions are "in dialog units". The names are the odd ones out, so I'll rename the types to DialogDescription and ControlDescription and leave every field alone.

I also want to stop naming the variable "spec". The natural local name would be "description", but that is long and clashes awkwardly with the type name. "layout" is short and says what the value holds, so parameters and locals become layout. Because it is only a rename, nothing in the template bytes should move. Build still writes the same header words, still adds DS_SETFONT when a font name is present, and still emits controls in order. The builder's private Control method changes only its parameter type.

Everything that touches the types has to change with them: the struct definitions and the vector element type, the builder's header and source, DialogWindow::Create's declaration and its definition (which probably still needs updating), and each test that builds a layout. That means the viewer window test, the modal loop test, the report list test and the dialog window test with its FieldQuery helper. One declaration grows past the line width and has to wrap. I'll also search the rest of the project for any leftover DialogSpec or ControlSpec uses, such as other callers or docs, since a missed one fails at compile time, not silently.

No new test is needed. The existing ones already pin behaviour down: ControlsFollowTheDescription walks the child windows against layout.controls and checks classes and ids. The list and modal tests create windows from layouts. If they compile and pass unchanged in meaning, the rename preserved behaviour.